Saving a profile to LandXML writes only the design profile and its station equations, so any ground lines the user has loaded are lost. Ground lines should go into the LandXML file next to the profile, so other tools that read the file see the terrain as well. CSV output stays as it is.

Today WriteProfileFile takes a path, a ProfileModel and a ProfileFormat. It builds the bytes with LandXmlBytes(model) or ProfileCsvBytes(model), and any exception from either becomes a write failure through CurrentExceptionFailure. The ground lines live beside the model as GroundModel values, not inside it, so the writer has no way to reach them. That is why they never get written. I plan to pass them in as a separate const std::vector<GroundModel>& and forward them only to LandXmlBytes. There they become ProfSurf elements beside the ProfAlign, with label stations converted through the profile's chain table. CSV has no place for them, so it ignores them.

I give the new parameter a default of an empty vector in both declarations. That way existing callers keep compiling and keep writing what they write now. Putting the grounds into ProfileModel would be the other option, but it would touch the whole model for the sake of one export. The header also needs to include ground_line.h. The call sites that save while grounds are loaded still need a look, so they pass the grounds through. Tests should pin down four things: an empty vector gives the same LandXML as before, grounds produce ProfSurf entries with the stations mapped through the chain table, CSV output is unchanged when grounds are passed, and an exception thrown while building the bytes still comes back as an IoFailure.